The memory budget undercounts graphs that contain layers of unknown type. Such a layer keeps the whole element it read from the document so that it can save it back unchanged, but the budget counts that copy as nothing. The fix should count that memory, so that a document full of unknown layers cannot get past the budget.

Today a Layer's memory, as the graph budget would see it, comes only from a fixed amount per layer, its name, its pins and its records (RecordBytes). The unknown-type layer made by LayerKeepUnknown holds a full jsonxx::Object copy of its element in `kept`, and nothing reports the size of that copy. I want a virtual KeptBytes() on Layer that returns 0 by default. The unknown layer overrides it and returns a value it computes once in Load. The graph's per-layer count can then add KeptBytes next to RecordBytes.

The count is estimated from the text of the element. Walking the jsonxx tree would be slower and would depend on the library's internals. The factor comes from measuring how much a tree holds against the text it writes. I also declare a free function, LayerKeptBytes, so that PostProcessBytes can estimate the same amount straight from a document element before any layer exists. That keeps the estimate made before loading consistent with the count after loading.

Ordinary layers keep nothing extra and must still report 0. A test should check that a graph of unknown layers with large elements counts more than the same graph would without those elements. It should also check that the estimate from the document matches the count for the loaded graph.